Benchmark code has no shared way to run a single SQL statement against a benchmark database. Today each fixture writes its own query boilerplate, as TRowsTable does privately. I want the database wrapper itself to run one statement in its default transaction, so fixtures can reuse it.

Right now TBenchDatabase only exposes Database(), Transaction() and Path(). Any fixture that needs DDL or a seed statement has to build a TFIBQuery itself. TRowsTable has a private Exec that creates a query with a null owner, points it at file_.Database(), sets the SQL text and calls ExecQuery. That helper is tied to TRowsTable, and other fixtures would probably end up copying it. The natural home is TBenchDatabase, which already owns db_. So I'm giving it a const Exec that does the same steps, and including the FIBQuery header and <memory> there.

I'm deliberately not assigning a transaction on the query. That keeps the current behaviour, where the statement runs in the database's default transaction, and I'll say so in a comment. TRowsTable's Exec then just forwards to file_.Exec, and its own TFIBQuery includes may no longer be needed, which is worth checking. A test should show that a CREATE and an INSERT issued through the wrapper are visible to a later query on the same database. It should also show that a bad statement still raises an exception instead of being swallowed.